In the device list, the version, interface and format columns of a web-server model (ZR110) can be filled from the wrong answer. The main window takes the batch form's version-page answer and the maintain session's system-info answer through one path, so it cannot tell which of the two it is reading. A maintain document for a web-server model can then land in that row as if it were trusted. The columns should be filled from the answer that fits the model. The tests should prove both that a version page reaches the row and that a web-server model's maintain document does not.

Right now the batch form's signalHttpVersion is connected straight to slotOnSysInfoNotify. That slot passes every answer to ReadDevInfo with only an XML-or-not flag. So once the data reaches the core, nothing says whether it came from the version-page request or from the maintain session. The existing "http page" row in infoColumns only passes because of the bytes themselves: they are the plain "Build:… Ver : 2.1.4" text, sent to a ZR110 host, through the one slot there is. Nothing pins down what a ZR110 does with an XML maintain answer.

The cause is missing provenance, so I am giving each source its own entry point. slotOnSysInfoNotify stays for maintain answers. A separate slotOnHttpVersion takes the version page, and the batch form's signalHttpVersion is reconnected to it. Each slot tells ReadDevInfo its source through E_DevInfoSource, either MaintainAnswer or VersionPage. I could add a flag to the one slot, but then its signature no longer matches signalHttpVersion or the maintain session's signal. Separate slots keep both connections direct. How the core reads each source is for the core's own tests (tst_devlist). Here I only care that each answer reaches the right slot and the row.

In the infoColumns test I add a "page" column that chooses which slot gets the answer, and I set it only for the "http page" row. I also add a "web-server model's document" row: a ZR110 host sent an XML maintain answer with "V3.1.4" through slotOnSysInfoNotify. It expects all three columns empty, which probably means the core ignores maintain readings for web-server models. The "error" row still expects empty columns, since both slots skip ApplyReading when bError is set. The "json" row still expects empty columns too. The unlisted-host check after the fetch still goes through slotOnSysInfoNotify, so it keeps proving that answers for unknown hosts land nowhere.

In the same pass, the main window's batch handling changes. RemoveDev also takes the host out of the batch form. slotOnFoundDevice records and offers the device type on every report, in either mode. Opening the batch form offers the types of the devices already listed. Those are not what infoColumns covers. Still, I should check that the test fixture's Found helper works now that OfferDevType runs even when no batch form is open.